When the link to the units drops and automatic reconnection keeps retrying, a retry that gets the link open but fails again before any unit answers is treated as a real recovery. The journal fills with a regained/lost pair on every retry. Such a retry should count as one more quiet failed try. No user message should appear, and no journal entry either. The link should be logged as regained only once a unit actually answers.

Right now the session seems to log the link as regained as soon as the port opens again on a reconnect try. If the next frame then fails, it logs the link as lost again. So each failing retry adds a LinkRegained and a LinkLost to the journal and may show a message, even though nothing came back. The real event the user cares about is a unit answering. I want to move the point where the session counts the link as regained to that moment, probably when gathering starts getting replies rather than when the port opens. A failure before that point goes down the ordinary failed-try path, which is already silent and schedules the next try.

The test connects to a demo unit and makes the recorder fail every frame. It waits for the session to be reconnecting, then waits about two and a half reconnect periods so at least two more tries fail. It then checks that no new message appeared, that there is exactly one LinkLost, and that there is no LinkRegained. After clearing the failure and waiting for unitsGathered, there should be exactly one LinkRegained and still no new message. The edge case to keep in mind is a failure mid-gather after a unit has answered. That should still count as regained and then lost once.